When a career is continued from the load screen and it has a saved tournament, nothing useful happens. The game logs that the table is "not built yet" and stays on the load screen. The player cannot resume the tournament they were in the middle of. A continue with a saved career tournament should reopen that tournament's table, with the draw that was saved around the avatar. If the saved tournament is damaged and fails its check, the career should still continue, into the lobby, with one log line explaining that there is no tournament to continue.

Today the career branch of continueSaved sets isCareer and the career avatar. It then only asks hasRecord for the career tournament record. With the record present, it reads it with RMS, relocates home, sorts match locations, and traces that the table is not built yet, so the state stays at the career load state. The lobby has the same gap on its own side: an admitted tournament just logs. Now that the career table can be built, both paths should reach the tournament table, state 57. The lobby starts a new draw, and the load screen reopens the saved one.

I'm replacing the hasRecord check with loadTournamentRecord, so that one call both reads record 4 and validates it. A record that fails sends the career to the lobby, and the check itself writes the "no tournament to continue" line, so continueSaved logs nothing of its own. Keeping a separate has-then-read pair would let a damaged record, such as a tournament index beyond the table, get through to a table built from nonsense. On success I keep relocateHome and sortMatchLocation and then call switchToCareerTournamentTable(false). The false means reuse the loaded draw rather than make a new one. The log include becomes unused here and goes.

The row lookup that used to sit privately with the selection start moves onto CGame as tournamentRowValue. The career's match set-up in initCareerSettingUI needs the same clamping of games, sets and court from the table row. The set-up also clamps a difficulty that may come from a damaged record 4 before adding the rank bonus.

The test should save a career, build a real tournament 4 drawn with the man avatar (slot 17), and write record 4. It then resets currentTournament to 0 so that reading the record is what restores it. For the sound case it expects the table state, currentTournament equal to 4, the avatar at userSlot in drawSlots, and no "no tournament to continue" line. For the broken case it overwrites byte 6 of the record with 99, a tournament past the table, and expects the lobby state with exactly one such line. Both cases keep isCareer set. The lobby test also changes: an admitted tournament now lands on the table at the chosen location instead of staying in the lobby.